The spiral's electrical model takes its resistance at frequency from each level's sheet-metal model. That model puts all the current under one face, so it overstates loss for tracks thinner than two skin depths, ignores proximity effect and keeps the inductance constant with frequency. Q(f) and self-resonance can also only be asked in the shape's own port mode. What I want is frequency-dependent R and L for the whole conductor path when the metals allow it, with the DC model unchanged. I also want Q, SRF, effective inductance, port resistance and the Q peak in either single-ended or differential mode.

Right now `resistance(f)` adds up `parallelSheet` per level times squares, and `admittance` builds the series branch from that plus `j*w*inductance`, where the inductance is fixed. The shunt side uses a `differential` flag to choose 0.5 or 1.0 for the substrate shunts. So single-ended numbers for a differential shape are out of reach, and so is a differential view of anything else. Because the sheet model assumes one-face current, it comes out too high around 1 GHz on thin copper. It also has no proximity crowding between turns.

I plan to mesh the path's conductor pieces into filaments, using `cFilamentSolve` from the header, and solve once for a small set of log-spaced frequencies. I won't call a solver on every `admittance` evaluation. `selfResonance` and the Q-peak scan evaluate hundreds of frequencies, so the solve has to be cached. `solveFrequencies(maxFrequency, points, maxFilaments)` samples from maxFrequency/1000 up to maxFrequency and stores R and L. `seriesImpedance` then interpolates R log-log and L linearly in log f. Below the first point I blend from DC as f², since skin effect starts quadratically. Above the last point R grows as √f and L holds. The solve's DC inductance may differ from the partial-inductance sum, because the sum includes surface inductance and the inclined-pair rules. So I keep the sum's DC value and add only the filaments' change, shifting by `inductance - solve.dcInductance()`.

The pieces are built in `spiralElectricalModel`. A piece qualifies only when its role's metal list has exactly one normal metal with positive conductivity and the bar has positive thickness. Otherwise I clear the list, and `solveFrequencies` returns false with a note, leaving the sheet model in charge. If the solve coarsens the mesh to stay under the filament cap, which shows as the surface-cell ratio above 0.34, I add a note that R(f) runs a few per cent low near the top.

`resistance(f)` has to defer to the solved impedance only for f > 0. `seriesImpedance` calls `resistance(0)` for its low-frequency blend, so letting zero reach the solved branch would recurse. It also means R_dc stays exactly what it was.

For modes, a `cPortMode` parameter goes through `admittance`, `qualityFactor` and `selfResonance`, and the header keeps one-argument overloads that use `ownMode()`. On top of those I add `effectiveInductance` and `portResistance` from 1/Y, plus `qualityPeak`. The peak search scans 50 points a decade from 1 MHz up to the SRF, or 1 THz when there is no resonance. It then refines around the best point with golden-section steps in log f, and reports the maximum of the scanned and refined values so refinement never lowers Q. If no positive Q turns up, it leaves both outputs NaN. Callers elsewhere that use the old signatures should probably still compile through the overloads, but they need a look.

A test should check several things. `resistance(0)` is unchanged after solving. The series impedance at 1 kHz matches R_dc and the DC inductance. The solved R at 1 GHz lies strictly between R_dc and the old sheet value. Single-ended SRF stays near its pre-solve value for non-differential shapes. The Q peak lies below SRF and is at least Q(1 GHz). Effective inductance just below SRF exceeds L. For a differential shape, differential SRF exceeds single-ended. A few shapes are worth covering: a square, a round spiral and a tapped differential one.